Every read of an object's header parts (gap, name, colon, class name, position text) re-parses the header text. Tools that walk large form files call these accessors often, so the repeated parsing costs time. The accessors should answer cheaply and return exactly what they return today.

Today `Object` keeps only `start_` and `header_size_` for its header, so each of `gap()`, `name()`, `colon()`, `class_name()` and `position_text()` calls `pieces()`, which splits the header again. The parser in `Parser::object` already knows where the name and class name are while it reads them, so I can record their sizes there. I will keep them as three `uint8_t` fields rather than full integers, which keeps the object small. I also move `kind` next to them, which probably lets the new bytes fit into existing padding. When any size exceeds 255, all three are zero. `class_ == 0` then means "fall back to `pieces()`", which works because a class name is never empty.

Without a colon, the name is an empty span at `first`, the class name is `first`, and the colon size comes out 0. With a colon, the colon size is the distance from the end of the name to the start of the class name, so it includes blanks on both sides. The start of the name is found by skipping blanks after the keyword. `Access::set_header` must store sizes the same way. Tests should check that every accessor matches `pieces()` in several cases: headers with and without a name, blanks around ':', an `inherited` keyword, a position, names over 255 characters, and headers rebuilt through `set_header`.